Large dictionaries are slow to compile and slow to run. Thousands of whole-word keys share a first word ("never like", "never liked", …), so every occurrence of that word is compared against all of them. Dictionary stages are also left out of the check that lets the engine stop watching a rewrite that cannot create a new match, which costs time at run time. The cache file repeats identical plural values, and it is read at every start. The word-window join check also needs to see a window's last two words. I want dictionaries to compile, load and apply faster, with the same output.

Today `BuildStage` indexes each whole-word rule in `by_first_token` by the text up to its first space. `Collect` looks up the token after each space and compares every rule in that chain with the text. In a dictionary, hundreds or thousands of multi-word keys share one first word, so a common word like "never" walks a very long chain at every occurrence. Separately, `MarkRulesThatMakeNoMatch` returns early when every rule in a stage is by word. Its comment admits that a dictionary stage would "only cost time", because each " value " holds a space and so does every pattern. The result is that no dictionary rule is ever marked, and all of them are looked after at run time.

For the index, I will key single-word rules and the first multi-word rule of each first word by that first word. Every later multi-word rule with the same first word is keyed by its first two words, joined by their space. In `Collect`, I look up the first word first. If any rule found there holds more words, I then look up the first two words at the same position. Finding the leading multi-word rule in the first chain is what signals that a second lookup is worth doing, so that rule has to stay under the single word. I rename the index to `by_word_key`, since it no longer holds only first tokens, and update its save and load. Rules are queued in a different order now, so I still need to check that `Queue` orders them by rule number and not by arrival. The whole-pattern compare before queuing stays. The second lookup is skipped when the first word ends the text or no space follows the second word, because a multi-word pattern cannot stand there.

For the marking, the trouble is the end spaces. A rule " key " → " value " writes spaces where spaces already were. An occurrence that overlaps only the replacement's first or last byte sees that space plus text from one side, which is exactly what it saw before. Any other overlap includes a character of "value". So for such rules, only the inner characters count, and that lets me drop the early return. I apply this only when the find also has spaces at both ends and the replacement is longer than two bytes, so an empty value keeps the old treatment. Checking a hundred thousand values against a hash set would dominate compilation. I plan a bitset covering characters packed into up to three bytes (1<<24 bits, 2 MB), with a hash set for longer ones. It is allocated once in the constructor and cleared per stage through a list of the 64-bit words that were touched. I also add an ASCII fast path to the character walk.

In `Builder::Add`, a plural rule usually has the same replacement as its singular just before it. When the replacement just appended is byte-equal to the previous rule's, I truncate `text_` back and point the span at the earlier copy. This is valid only because the replacement is the last thing appended.

The window code will need a window's last two words for patterns whose left word has a whole word before it. `NoteEndWords` therefore also records the last two words, joined by their space, in a new `last_two_words` field, but only when there are at least two words, that is when `last_begin >= 2`. `Clear` has to reset that field too.

Tests should cover the following. Several multi-word keys share a first word, alongside a single-word key for that word, and each must still match, including the three-word ones. A multi-word key sits at the end of the text. Output with marking enabled on dictionary stages must be identical, including empty values and non-ASCII values beyond three bytes. Consecutive equal replacements must survive a save and load of the image. Finally, a match must be found across a window boundary by a pattern with two words on its left.